The fret row and the lane lines each carry their own copy of the same set-up step. That step checks the lane count against the row's maximum, logs and clamps a count that is out of range, and copies each pane's visible-lane count, floored at 0. The two copies can drift apart. The fret row and lane lines should take this step from one place, with the same behaviour and the same log messages as today.

Today FretManager::Load and LaneLines::Setup each do the same four things. They test the new lane count against 0 and kMaxLaneCount. They log "<row>: lane count N out of range", with the row named "Fret row" or "Lane lines". They clamp the count. They fill visibleLanes from newVisibleLanes with std::max(0, …), or 0 when the pointer is null. Only the log prefix differs. I'll move this into a static BoardGeometry::RowLaneCounts in the board-geometry source. Both callers already live near that geometry. The function takes the row name as a u16string_view, returns the clamped count and writes the two visible counts out. A per-class base or a macro would be heavier than one static helper.

That file now needs core/log.h, core/utils.h for ToWide, and <string>. The header needs <string_view>. The local IsDrumKind in the anonymous namespace duplicates the shared helper, so it goes. I'll include song/instrument.h and probably rely on the IsDrumKind declared there, but I still need to check that LanePositions resolves to it. A test should pin down a count below 0 and one above the maximum, which log and clamp. A count at exactly the maximum passes. Negative visible counts floor to 0, and a null visibleIn gives zeros.